When the game is at rest, animation timers keep ticking, and a click, list choice, key or menu command that the player makes while such a tick runs is lost. The game seems to ignore the player at random. Such a press should be kept and run, in the order it came, as soon as the running tick returns and before any further tick starts. Input must still be refused while the game itself is being played, as during a spin. A key's delivered character must reach the text box even when the key runs late.

The input gate in this file currently has one admit path. It takes a handler and returns a bool, and the callers read false as "not taken". userSelect repaints the old selection in that case. userClick, typeKey and userMenu simply lose the press. The queue holds only whenIdle actions, as owner/action pairs, and run drains it once the outermost handler finishes. Probably admit refuses whenever anything is running. That would mean a press that lands during a purely cosmetic animation tick is dropped exactly like one that lands inside a spin. That is the complaint: at rest the player loses presses for no visible reason.

I want admit to give one of three answers, Now, Later or Dropped. When nothing runs, the handler runs now. When a handler that holds input runs (a click, a menu command, a whenIdle action, or a timer tick that actually plays the game), the press is dropped as before. Otherwise, meaning only an animation tick is running, the press waits in the same queue as idle actions and runs when depth returns to zero, in arrival order. To tell the two kinds of busy apart, I count a holding depth next to the overall depth. The existing Inside guard can bump both. Timers get a flag saying their tick plays the game, so fire can choose play or tick. I still need to check how play and tick set holding. I prefer this to a separate input queue because the single ordered queue keeps presses and idle actions in the order they came.

Queue entries need more than owner and action now. An entry also carries a name for the input (empty for idle actions, so waitingInput and dropWaitingInput can skip those) and a callback for when it is dropped. Some presses still queued have to be thrown away. At an event point inside a holding handler, a waiting press would otherwise arrive inside that handler, so eventPoint drops it. hurry drops every waiting press and refuses new input until it is reset. Each dropped press reports through onInputDropped and its own dropped callback. For a list choice, that callback repaints the shown value, because the selection the player saw was never applied.

A deferred handler runs against the state the tick left behind. So I pull the enabled/visible/loaded walk out of userClick into userMayUse and check it again inside the queued lambdas. A list choice that is no longer allowed repaints instead of applying. userMenu keeps the command name and looks the item up again instead of capturing a MenuItem pointer that may be gone by then. typeKey re-checks enabled and unloaded.

typeKey returned the delivered character synchronously, and that is no longer possible when the key waits. I add an overload that hands the received character to a callback. The old signature stays as a wrapper that returns 0 when the key has not run yet. The test helper Game::type has to switch to the callback form so the text box still gets its characters when a key is deferred. forget has to match entries by the new owner field.

Tests should pin down several cases. A press made during an animation tick runs before the next tick starts. Waiting presses run in order. A press during a spin or other holding handler is still dropped. A waiting press is dropped, with the selection repainted, when an earlier press reaches an event point. A deferred click on a control that got disabled meanwhile does nothing. The monkey test can check after every action and at the start of every tick at rest that nothing is left unanswered.